The CLI transcribe tests that run against the local service skip themselves whenever that service answers a file upload with 501. That made sense while the local service could not transcribe files, but now it can, so the skip only hides failures. The tests should always run against the local service and fail loudly if it cannot start or load its recognizer. The test for a non-media file should also pin down the exact error the user sees, "notes.txt: This file is not audio or video that Parloquent can read.", rather than just checking for a prefix.

Today both local-service tests in TestCliTranscribe call a helper, localServiceTranscribesFiles. It starts the ServerProcess, waits for the recognizer, and then probes POST /v1/transcriptions with an empty JSON body. If the probe gets a 501, the tests QSKIP with "this build of the local service does not transcribe files yet". If start-up fails, they first assert server.running() and then skip. So a regression that brings back a 501, or any path that leaves the process running, turns into a quiet skip instead of a failure.

Since the local service now handles uploads, the probe has no purpose. I'll remove the helper and its declaration and replace each call with a single QVERIFY2 on server.start() && server.waitForRecognizer(), using server.error() as the message. That matches how the other requirements in this file are asserted. I also considered keeping the probe and turning the 501 into a hard failure. I'm not doing that, because it sends an extra request that the real assertions already cover. If uploads break, localServiceTranscribesSpeech will fail on its own with a more useful message.

In localServiceRefusesWhatIsNotMedia, the current check only requires that the message starts with "notes.txt: " and is longer than 20 characters. That was a hedge against not knowing what wording the service would use. Now the message should be stable, so I'll compare cli.err().trimmed() exactly against "notes.txt: This file is not audio or video that Parloquent can read." The exit code 1, the empty stdout and a clean server.stop() returning 0 stay as they are.

The risk is that the exact string comes from the server or from the CLI's error mapping. If either side changes the wording, this test breaks. That is the point: the user-facing text gets pinned down. I should check that the CLI really prints this text for a text file. It probably passes through a server-side message, and if so, the server's response needs a look. The TestClient and Answer types may no longer be used in this file once the probe is gone, so I should check whether their includes can be dropped.